When a new row reuses an existing key, the user sees the database's raw error text, beginning "Error: 500, Msg: ". That text means little to the person typing. The refusal should instead be a plain sentence that names the column and the repeated value, for example "CURRENCYID [HKD] 已经存在, 不能重复!". The row must stay in insert state so the user can correct it.

Today this test opens the currency table with "1=1" and takes whichever currency comes first. It appends a row with the same CURRENCYID and expects Post to throw zsub::Abort and leave the dataset in dsInsert. Besides checking that exactly one message is shown, the only check on its text is that it starts with "Error: 500, Msg: ", which is the server's wording passed straight through. I want the duplicate-key refusal to read as a sentence naming the column and the value. An exact string can only be asserted if the value is known, so the test first inserts its own 'HKD' row through ExecSql and opens the dataset filtered to it.

Using HKD also matters for the second half of the test, which deletes the row from behind the dataset. The company's own currency cannot be deleted, so the first row might have been a poor choice. The test should pin down the exact message, that exactly one message is shown, that Post still throws Abort, and that the dataset stays in dsInsert. The code that maps the server's duplicate error to this sentence still needs a look.